Library scans skip files whose type only the player's input plug-ins can play. No built-in reader or format plug-in handles them, so they are never found and never get a length or title. Scans should pick these files up and read their length, title and artist through the loaded input plug-ins.

Today ReadSongFromFile's default branch traces "No reader for" the path and returns -1 for anything no built-in reader handles. The old comment there claims input-plug-in types have readers of their own, but nothing reaches the plug-ins. The list of known scan extensions is built from a fixed set plus the format registry, so these types are probably never offered to a scan in the first place. The formats layer cannot depend on the playback engine, so I want a hook in this header that the player installs. It pairs a ReadInfo callback (0 when a plug-in took the file, -1 otherwise) with an Extensions callback. This follows the existing path-tag-guesser hook.

The engine can go away while a scan thread is mid-call. So every call runs under a mutex, and TFullPlayer clears the hook before resetting engine_. That way uninstalling waits for a running read. With no reader installed, the read returns -1 and the extension list comes back empty. The default branch should trace only when the plug-in read fails, and leave signable false. KnownScanExtensions has to add the plug-in extensions in capitals. A test should cover a plug-in type being read with its length and title, and an empty result once the engine is off.